Deleting a whole case that was opened from the search list can remove the wrong entry from that list. If the CAD box has been typed over since the case was opened, the list loses whatever number is now in the box instead of the case that was actually deleted. The list should lose the deleted case, identified by its stored CAD number.

A delete that finds the case's own row already gone from the file should do nothing. It should show no "deleted" message and leave the form and the list as they are.

Right now Delete_Case returns a bool. deleteRecord then reads the CAD number from main.Text1(0) to decide which List3 entries to remove. That box is editable, so it can say "10" while the case deleted is "9". The same path disables MnuFieldReport whenever a case is loaded, even if nothing ends up deleted.

Re-reading the stored CAD inside the form code would mean a second query outside the transaction. I would rather have Delete_Case do the work. Inside the transaction it opens the case's GeneralInfo row by CurrentReportID and reads the CAD with valueText. If that row is at eof, it returns nothing before touching any section table. Otherwise it deletes the eighteen sections, commits, and returns the CAD. The caller stops unless it gets a CAD back, and only then disables the menu and filters the list.

A test should open "9", type "10" into the CAD box, and delete. The file and the list should both lose "9" and keep "10". A second check deletes the open case's row directly with SQL and then deletes from the form: there should be no message, and the box and list should be unchanged.